The LED brightness and lip-sync menu items each define a file-level step constant with the same generic name in the same namespace but different values (10 and 5). When those sources are compiled together, or simply read side by side, the names clash. Each constant needs a distinct name, and menu behaviour must not change.

Today `LedBrightnessItem::changeValue` snaps the brightness to multiples of `c_step` (10). Going down, it moves to the previous multiple, or drops by a full step if the value already sits on one. Going up, it moves to the next multiple. The result is clamped to `LedBrightness::c_min` and `c_max`. `LipSyncItem` has its own `c_step` of 5 beside `c_repeatStep`, and both live in an anonymous namespace inside `Menu`. Anonymous namespaces are per translation unit, so this is probably fine in a normal build. It breaks as a redefinition once the files are merged, for example in a unity build, and it is confusing either way.

Renaming each constant after its item is the smallest fix. It is cheaper than moving the values into function scope or adding nested namespaces. The longer name pushes the `below` expression past the line limit, so it needs wrapping. `c_repeatStep` in the lip-sync file is still generic and may deserve a look for other menu items that use it. A test should check that behaviour is unchanged: brightness steps from an exact multiple and from an off-multiple value, clamping at both ends, and lip sync stepping by 5 normally and by 10 on repeat.